Exact results can still blow past the integer limit after evaluation proper has finished. When the written forms are produced, a radical such as sqrt(plus(x,x,power(power(divide(-2,3),7),divide(1,2)))) turns into a sum with a complex rational coefficient. Raised to a power like 123456789012345678901234567890, GiNaC pulls that content out of the sum and asks CLN for an integer of about 10^29 digits, which means gigabytes of memory. Such requests should fail cleanly with the usual "power: the result would hold an integer of about … digits" reason, while small powers keep their current written forms.

Today evaluationForms only sees the expression. It walks it bottom-up and, wherever an operand changed, rebuilds the part with part.map(operands) and passes it to FormsC::rewritten. Rebuilding a power whose base is an add makes GiNaC evaluate it again, and for an integer exponent GiNaC takes the sum's rational content out and raises it to that exponent. SumContentC::takenOut does the same on purpose for sums that mix floats and rationals, building scaled with the content and an overall coefficient. Neither path checks the size of the number it is about to create. The builder enforces job.limits while building, but the content here only appears once the forms have rewritten the terms: 8/27*i*sqrt(2/3) is not a content until the radical has been split. Nothing between that rewrite and CLN stops the work.

The fix is to give evaluationForms the GinacLimitsS and call checkPower before either place where a power of a new content gets made. In the walker callback, when the part is a power and its operands changed, I check values[0] against values[1] before map. In takenOut, I check the content against the exponent after the early return, just before building scaled. FormsC gets an explicit constructor and keeps the limits by reference so it can pass them on. The reference is fine because the forms object only lives for the walker run inside evaluationForms. I considered checking only after rewriting finishes, but by then CLN has already been asked for the digits. Avoiding GiNaC's re-evaluation altogether would also lose the forms people expect, so checking before the rebuild is the narrow choice.

checkPower probably relies on numberWeight in the estimates code. Its integer_content() ignored complex coefficients, which is exactly the case here, and the estimates side is changing to count real and imaginary parts alike. So this fix depends on that work too. An unchanged part goes straight to rewritten without the new walker check. Only the takenOut path can create a content there, and it now checks itself. Numeric jobs skip evaluationForms entirely, so they are unaffected.

Other changes: the header declaration gets the new parameter and a note on why the check is needed. evaluateOnWorker passes job.limits. This file needs Estimates.h for checkPower. I should search for any other callers of evaluationForms, since each one now needs limits.

Tests should pin down both sides. The huge exponent on that radical must fail with the exact reason text ("…about 10^29 digits; exact integers are limited to 1,000,000 digits"), and it should also go into the bounded-compositions list. A small exponent like 4 must still give divide(power(plus(times(54,x),times(8,i,sqrt(divide(2,3)))),2),729), to show the forms are not disturbed.